The code has no way to ask which card a connected handle actually reaches. It needs the handle's ATR, state and protocol the way pcsc-lite's status call reports them. That way a reset or removal since connecting shows up, rather than whatever card now sits in the reader.

This header declares the PC/SC entry points in fixed-width form: contexts, connect, reconnect, disconnect, transactions and transmit, with uint32_t for the lengths and flags. SCardStatus is missing, so nothing built against these declarations can query a connected handle. I am adding it beside SCardDisconnect with pcsc-lite's parameter order: handle, reader-name buffer and its length, state, protocol, ATR buffer and its length. It uses the same uint32_t types as its neighbours so it matches how the rest of this file is written. I could read the ATR from the reader state that SCardGetStatusChange gives, but that describes the reader, not the handle. Status answers for the handle and reports a reset, which is what callers need.

Other pieces have to follow. The Windows bridge binds the symbol and offers SCardStatusW with UTF-16 names. The simulator answers it. A shared helper reads the ATR with no reader-name buffer. The fuzzer adds it to the functions it can fault. Tests should check that a null name buffer only returns the length, and that a short ATR buffer gives the insufficient-buffer error.